When an open also brings in newer versions of documents, the check for documents that are missing pictures runs against what was read before those versions arrived. As a result, a freshly arrived document that lacks pictures is not recovered on that open, and a document that was replaced may be "healed" needlessly. The open should judge missing pictures from the documents exactly as they will be answered. It should try recovery once, and then answer with the re-read documents. Each unreadable package should still be reported only once per open.

Today `openPartsLocked` rescans if the start's scan can't be used, then calls `bringInVersionsLocked`. Without rescanning first, it walks `index_` and `reads_` and calls `healImagesLocked` on every non-underscore package whose read text has non-empty `missing_images`. Only after that does it rescan, if versions or healing changed anything. It then builds `parts.sorted`, and unreadable packages go straight into `ahead` or `problems_`. The flaw is the order. When versions are brought in, `index_` and `reads_` still describe the old state during the healing walk. A package that just arrived is never looked at, and the one it replaced may be.

I want the picture check to run on the same read that feeds the answer. So the order becomes: bring in versions, rescan if they changed anything, and then read the parts. The walk that fills `parts.sorted` can also collect the packages whose documents lack pictures. I'll pull that walk into `readPartsLocked`, which takes a const Guard, fills `parts` (clearing `sorted` and `has_ordinary` first), fills a local unreadable list (cleared first), and returns the lacking packages. `openPartsLocked` then loops. On the first pass it heals the lacking packages. If anything was healed, it rescans and reads again. On the second pass it heals nothing, so the loop ends after at most two reads. A simpler alternative is to heal inside one walk and rescan afterwards, but then `parts` would hold texts from before the heal. Reading again is the honest answer.

Because a second read can happen, unreadable problems must not go into `problems_` or `ahead` during the walk, or they would be reported twice. They stay local and get appended once, after the loop, to whichever list `ahead` selects. `folders_.save()` moves to after the loop, so that it runs once the healing rescan is done. I'm inferring that healing or rescanning can touch folder state, so that placement is probably the safer one. `fresh_` is still cleared as before when there is no `ahead`.

There are edge cases. `rememberReadLocked` gets called again for every document on the second pass, so I need to check that calling it twice for the same id and text is harmless. Underscore ids are still never healed. `healImagesLocked` presumably consults `looked_for_`, so Trash searches stay once per run either way. If healing fails or finds nothing, `healed` stays false and no extra rescan happens. The header needs the new declaration.

Tests should pin down four things. First, an open that brings in a newer version lacking pictures, with those pictures recoverable, answers with the healed document. Second, a package that stays unreadable appears exactly once in the problems, both with and without `ahead`. Third, a document whose pictures can't be found doesn't cause repeated rescans. Fourth, underscore-prefixed documents are left alone.